The printer graphics end-to-end test builds its own test pictures (a two-level logo and a light-to-dark grey ramp) and has its own code for finding where ink landed on a saved receipt, comparing it pixel by pixel with a scaled source image, and measuring how much of a column range is inked. Other printer tests need the same pictures and checks. Copying them would let the copies drift apart. These pictures and receipt checks should live in the shared test support so every test uses one definition, and the graphics tests should keep asserting exactly what they assert today.

Right now this file defines a local `Box` struct and an `InkBox(r, bottom)` function. The function scans every row above `std::min(bottom, r.height)` and widens an inclusive bounding box around each non-white pixel. The box starts from a sentinel: x0 and y0 at `1 << 30`, x1 and y1 at -1, so an empty receipt leaves y1 at -1. The logo test draws its 96×40 pattern inline with `tavo_test::Draw` and compares it by hand against the receipt at a scale of 2. The ramp test draws a 160×48 ramp inline and uses a local lambda to measure the ink share over absolute column ranges, starting at row `b.y0` and covering 48 rows. The upside-down test works out widths and heights from inclusive bounds as `x1 - x0` and `y1 - y0`.

Nothing here is wrong. The problem is where it lives. Other receipt tests probably want the same pictures and the same ink measurements, so I'm moving them into `tavo_test`. That gives an `InkBox` type with `Width()` and `Height()`, a `FindInk`, an `InkDifferences` that takes a scale factor, an `InkShare`, and the `TwoLevelLogo` and `GreyRamp` builders. This file then only calls them. The `using tavo_test::Draw` line and the local struct and function go away. I prefer named `Width()`/`Height()` to repeating the `+ 1` arithmetic at every call site. Off-by-one slips in exactly that arithmetic: the old logo test wrote `x1 - x0 + 1`, while the upside-down test compared `x1 - x0` without it.

The points that need care are the semantics. `FindInk` has to keep the same sentinel, because the page-mode test still reads `.y1` directly and expects it to be greater than 0 only when something printed. `Width()` must equal `x1 - x0 + 1`. The upside-down loops then change from `<=` on the raw difference to `<` on `Height()`/`Width()` and cover the same pixels. The width and height equality assertions there stay equivalent, since adding 1 to both sides changes nothing. `TwoLevelLogo` must reproduce the same pattern exactly, including the two-pixel frame and the `(x / 6 + y / 5) % 3` stripes kept to `x > 10`. Otherwise the pixel-equal check would compare against a different image. `InkDifferences(r, b, logo, 2)` has to keep the old rule: a receipt pixel counts as ink when it is not white, and a logo pixel counts when it is exactly black, sampled at `x / 2, y / 2`.

The ramp is the subtle case. The old lambda used absolute columns 0–40, 60–100 and 120–160. A shared `InkShare` probably works relative to the box. But `FindInk` sets x0 to the first inked column, and because the ramp starts white that column is not the picture's left edge. So I set `b.x0 = 0` before measuring, which keeps the column ranges meaning what they meant. The ramp is printed left-aligned, so column 0 is the picture's edge. The old code also fixed the row count at 48. I still need to look at whether `InkShare` uses the box height instead. If it does, then for a ramp that is dark down its whole right side the box should still span all 48 rows, but I should confirm that.

Nothing else in this file needs to change. `PictureFile`, `LoadReceipt`, `CutAndSave`, `kWhite` and `kBlack` stay as they are. The shared header must declare the new helpers and must include whatever `RgbImage` needs, so this file still compiles after losing its local definitions. Any other test that wants these checks can then use them directly.

For verification, the existing graphics tests are the contract. The logo must still come back as a 192×80 box with zero differences. The ramp thresholds must hold: below 0.3 on the left, 0.5 ± 0.15 in the middle, above 0.7 on the right. The page-mode and upside-down tests must pass unchanged. A small unit check of `FindInk` on an all-white image would pin down the sentinel, since the page-mode assertion relies on it.